The treemap window needs to draw the individual files inside each folder, coloured by their kind. Folders that the live scan walks will keep a compact list of their counted files for this. Folders built here from a stored listing keep no such list, so in the treemap they show only as folder blocks, with no file tiles. Trees built here should carry the same per-file detail as a live scan: each counted file's size, its holes and its kind. They must also count files against the filter exactly as a scan does.

This builder reads file entries and skips those that are not regular files or that have excluded fields. It counts each file with TFolderData::CountFile. It then uses a local Matches helper to decide how many times the file counts under the filter: once when the settings match every file, otherwise once for each wildcard pattern that fits the name. The counted file is added to the folder's Own totals and updates LastWrite. When the folder closes, only its children, its linked files and its Own totals are handed on. The name, size and holes of each file are then lost, and that is exactly what the treemap needs for its file tiles.

I want each open folder to collect a list of TFolderFiles::TFile, made from the size, Count.Holes and the kind that FSettings.FFileKind gives for the name. I only collect this when FFileKind is set, because otherwise nobody asks for the data and the memory is wasted. When the folder closes, I store TFolderFiles::Make of that list into the node's FFiles. The scan stores with release order, but here relaxed ordering is probably enough, since the tree is likely not yet published to other threads while it is being built. That needs a check. I also drop the local Matches in favour of FSettings.Matches, which the scan now uses as well. Keeping two copies of the counting rule risks this builder and the scan drifting apart, for example if the every-file shortcut ever behaved differently.

Files that are skipped, or that have zero Objects or zero matches, must not appear in the list, so the tiles agree with the totals. A test should build a small tree with a filter where one file matches two patterns. It should check that the file counts twice in the totals but appears once in FFiles, with the right size, holes and kind. It should also check that FFiles stays empty when FFileKind is unset.